At low zoom the page editor's rulers print their millimetre numbers so close together that they run into one another. At 50 % they stand every 10 mm, and when zoomed out far every 50 mm, no matter how wide the numbers are. The numbers should never overlap at any zoom, and they should stay as dense as the space allows.

Today the ruler labels a tick when mm % 10 == 0, and below a scale of 1 pixel per mm only when mm % 50 == 0 as well. That is a fixed rule with two cases, and it pays no attention to how wide a number really is in the 9-pixel font. At about 1.97 px/mm, a 10 mm gap is under 20 px, which is narrower than a label such as "-000". At 0.2 px/mm, even 50 mm is only 10 px. I will measure the widest likely label, "-000", with QFontMetricsF in the ruler's font. Then I will pick the smallest step from the 1-2-5 series (10, 20, 50, 100, 200, 500, …) whose spacing in pixels clears that width plus a small gap. Another threshold in the same style would only move the overlap to a different zoom.

I will put the choice in a static PageEditorView::rulerLabelStep(pixelsPerMm, labelPixels), so a test can check it without painting anything. The series alternates ×2, ×2.5 and ×2, in integer arithmetic. A cap at 1,000,000 stops the loop if the scale is near zero. Every step is a multiple of 10, so labels probably still land on drawn ticks, though I should check how the tick step behaves at small scales. mm % labelStep also works for negative mm. The test should fix the steps at 600 %, 100 %, 50 %, fit and tiny scales for a 22 px label, and check that step × scale is always at least the label width.